The workspace window can be closed while the drawing area is still waiting on an input of its own, such as an import placement, a pick or single step. The held import, or the run of the command underneath, is then silently lost. Closing should be refused in that state, with the usual beep and hint. Also, Escape during an Inspect edit should end the view's waiting input, not abandon the entity edit.

Today the OnCloseQuery handler only refuses in the earlier case it checks, then hands off to FormCloseQuery. It never asks whether the drawing area is mid-input, so exiting during an import placement drops the import. UserCommandGate already knows how to refuse, beep and name the pending input through PendingInputName and SayMenusWait. So I call it with command 0 and refuse the close if it says no, guarding against a null gate. Zero matches none of the exempt commands, whether the single-step play commands or the zoom and full-screen ones, so any pending input blocks the close. Writing a separate check here would duplicate that logic and the message.

In FormKeyDown, the Inspect branch grabs Escape whenever the entry is empty. While the view runs its own input, Escape must stop that input instead. I compute ViewServices().Activity() != 0 once as viewInput. The Inspect branch skips Escape when it is set, so Enter and Delete still reach the edit. The later Escape handling reuses the same flag. The test fixture's CloseProgram has to press Escape and retry when Close is refused, or a test that leaves an input waiting would never close. Tests should pin down that Close fails during an import placement, and that Escape during Inspect plus a pick ends the pick and keeps the edit.